History printing does not work in the program. The printing link is held by a placeholder that does nothing, so paper printing and history page writing never happen. The frame only gets that placeholder as its history printing. The real printing document should be wired into the program. It should print on the system's default printer unless another printer is supplied, and it should have its paper and history views. Those views should take the frame's palettes like every other view, and the printing document's commands should be handled. Users expect printed and saved history pages to come out.

Today CProgram keeps a CAbsentHistoryPrinting named "history printing" and hands it to CPrintingLink. The constructor registers it with m_links as "program: history printing" for all models, listed only while the printing link still points at it. ConnectFrame sets frame.historyPrinting to m_printing.Printing(), which is therefore the null object. No printing document receives commands, and nothing draws pages for paper or history. The cause is simply that the printing document was never built. The placeholder kept the link valid until it was.

I am replacing the placeholder with a CPrinterDoc. Around it go a paper printer and CPrinterDevices. Options gets a shared IPaperPrinter. When none is given I build a CDefaultPaperPrinter, so tests can inject a fake and never hit a real printer. CPrinterDevices needs a parent widget for dialogs. I pass it a lambda returning Frame() rather than a fixed pointer, because the frame comes and goes after construction.

Member order matters for the initializer list. The paper printer and devices must exist before m_printerDoc. The doc in turn must exist before m_printing, which binds to it by reference. The two CPrinterView members, paper (false) and history (true), depend on the display context, so they come after m_display. The paper view also takes the printer pointer.

Each view needs a page size. Here a printed page is as large as the screen, so I ask QGuiApplication::primaryScreen() for its size. With no screen, as headless in tests, I fall back to 1024×768 rather than dereference null.

In the constructor, the printing document goes to the very front of commandTargets, ahead of m_commands, so its commands win. I give it the devices and a history path source that asks m_application, looked up lazily because the path can change. It also gets a refreshMainFrame callback. The m_links registration of the null goes away, since its "listed while held" condition would never hold now.

In ConnectFrame the two views become descendants of the frame so palette changes reach them, just as they reach other views. Elsewhere, SetPrintingIndicator now only notifies on a real change, because the doc will toggle it as views come and go.

Tests should pin down a few things. An injected paper printer is used instead of the default. frame.historyPrinting is the printing document, not a null. The printing document gets commands before operation control. A fresh frame passes its palettes to both views. Construction must also survive with no primary screen.